The process-level tests for the command line carry their own small toolkit. They have a wrapper that runs the CLI with throwaway output streams, a builder for AI sections with a filler string, and a helper that works out the expected script text by loading the section back. The other CLI tests already share common helpers for these jobs. Keeping a private copy here means two ways of building a game and predicting its script, and they can drift apart. I want these tests to use the shared CLI test helpers, and their behaviour should stay the same.

Right now the file defines three helpers in its anonymous namespace. RunCommand builds two ostringstreams and calls RunVelkorin directly, returning only the status. Section(rules, stringLength) fills an AiSectionSpec with one string of stringLength 's' characters and the requested count of a fixed rule: fact (6, 3, 5) with actions (13, 0) and (30). ExpectedText derives the expected .per text by running WritePerText over LoadSection of that spec. Each test then builds a rec game from the section with BuildRecGame, and the concurrent-runs and foreign-folder tests compare the output against ExpectedText.

None of this is specific to process tests. The shared CLI kit in tests/cli/CliKit.h already has a way to run the CLI and capture its result, a way to build a whole game from a list of scripts, and a way to get the script text for a list of rules. I plan to include that header and drop cli/Cli.h, sstream and RecGameBuilder.h from this file. RunCommand becomes a one-line forward to testkit::RunCli(args).status. It keeps its name because the child lambdas call it in several places, and a thin alias keeps those call sites short.

The only truly local piece left is the rule list itself, so I will reduce Section to Rules(count), which returns a vector of that count of identical RuleSpecs. The concurrent-runs test and the foreign-folder test then build their fixtures with BuildGame({.scripts = {Rules(n)}}) and compare against ScriptText(Rules(n)). That puts the fixture and the expectation on the same shared path, so if the kit ever changes how a game is laid out, the expected text moves with it. This also drops the hand-picked string lengths of 100 and 10. I believe those never affected what these two tests check, but I should confirm that ScriptText produces the same text the CLI writes for a BuildGame fixture.

The interrupted-run test is the exception. It needs a deliberately large script, 32767 rules plus a 1000-character string, so the child is still writing when the signal arrives. Its timing depends on that size, and I don't want whatever defaults BuildGame picks for strings to shrink it. So this test keeps an explicit AiSectionSpec built with designated initializers, with strings set to std::string(1000, 's') and rules set to Rules(32767), and still calls BuildRecGame. It never compares text, so it needs no expected-text helper. For this to compile, AiSectionSpec and BuildRecGame must still reach this file, probably through CliKit.h, and that needs checking.

I also need to make sure nothing else in the file used the removed using-declarations for Action, Fact, MakeRule or AiSectionSpec. The IsWriting helper and the signal loop should stay as they are. In the foreign-folder test, the long 251-character game name, the chmod to 0755, the ordinary-user child and the final check of two directory entries all stay unchanged.

The tests should keep pinning down the same things as before. Eight concurrent runs over ten rounds each produce the full script. An interrupted run under SIGINT, SIGTERM and SIGHUP leaves no partial files and ends by the signal. A run as an ordinary user against a folder it does not own writes the correct script into its own folder and adds nothing next to the game. If any of these start failing after the switch, the likely cause is a mismatch between the kit's fixture defaults and its expected text, not the CLI itself.